On older script containers, setup API enumerations are stored as plain numbers, and the Pascal we print shows them that way. MsgBox icons, Exec's wait mode and show command, wizard pages, setup and uninstall steps, and colour or cursor values written to control properties all appear as bare integers. Event functions such as CurStepChanged are also declared with the underlying byte type, so the compiler will not accept them as the event. These values should print as their setup names (mbError, ewNoWait, ssPostInstall, wpFinished, clGray, crHand), and the event parameters should carry the setup types, so the output reads and compiles like source written against newer containers.

Newer containers name their enumeration types, so naming a constant only needs the type's name. Older ones keep the same values as a plain type like Byte with no export name, and the output falls back to numbers. The existing expectation in the source tests already shows the gap: MsgBox's icon argument prints as 1 where mbConfirmation belongs. The fix is to name a value by where it sits, meaning which call, which argument position, which property, or which event parameter it is compared with, and not by its type. ArgumentConstant and ComparedConstant already work that way for call arguments and comparisons. They probably need to stop depending on the type name, and I still need to check how they decide today.

There are three gaps beyond that lookup. First, comparisons: the compare case in the Rebuilder only names the right operand when it is a constant. Scripts often write the constant first, as in wpReady = CurPageID, so when the right side is not a constant but the left is, I will ask ComparedConstant about the left value against the right text. I am not adding a general symmetric rule because one side being a constant covers the real cases. Second, property writes through a class writer like TCONTROL COLOR: the value is the last by-reference argument of a kPropertyWrite shape. It should be named by the member through a new PropertyConstant, not by the call's argument position, since the writer is not a setup function with a known parameter list.

Third, event declarations. In an older container, CurStepChanged's parameter is declared as Byte, and the setup compiler only binds the event when it has TSetupStep or TUninstallStep. EventParamType will give that setup type for a procedure and parameter index. WriteProc will then replace "Param1: Byte" with "CurStep: TSetupStep", but only when the container's type has an empty exportName. Newer containers keep their own named type, and the plain "Param1:" to "CurStep:" rename still applies. I also have to bound the type index against c.types so a bad declaration does not index out of range.

For edge cases: a constant that maps to no name must still print as a number, so each lookup returns empty and the caller keeps the original text. The class-number special case for constructors sits next to the argument naming and must still apply. The ordering in a call matters too. Arguments are pushed in reverse, so the position passed to ArgumentConstant has to match the declared parameter order. The MsgBox case, with its byte icon and integer buttons, shows this.

I also need to update the existing MSGBOX expectation from 1 to mbConfirmation, because it now gets named.

The tests will be a parameterised suite over a container with a Byte type, an EXEC import and the COLOR and CURSOR writers. The cases are: MsgBox with a byte icon giving mbError and MB_OKCANCEL; Exec giving SW_SHOWNORMAL and ewNoWait; CURSTEPCHANGED with the constant on the left, checking both the TSetupStep declaration and ssPostInstall; CURUNINSTALLSTEPCHANGED with the constant on the right giving usUninstall; CURPAGECHANGED with 14 on the left giving wpFinished; and property writes giving clGray and crHand. Each case looks for one expected substring, and the suite names each case after its scenario.